When a command-line value is wrong, the German error message sometimes carries English fragments from the parser. For example, a bad value for `--json` produces "Die Angabe Could not convert ist ungültig." Also, every argument-count complaint is reported as a missing value, even when that is not the problem. Users should get a clean German message that names the offending option, or a general German message when no option can be named.

Today `option_in` takes everything before the first colon of CLI11's message and treats it as the option name. That works for "--rows: 1 required TEXT missing", where the text starts with the option. It fails for conversion errors such as "Could not convert: --json = maybe", where the English preamble comes first and ends up inside the German sentence. A second problem is that every `CLI::ArgumentMismatch` is caught in its own branch and reported as "fehlt der Wert", even when the mismatch is not about a missing value.

I will fold both catch branches into a single `CLI::ParseError` handler and have it build the German text from the message. It finds the first "--", takes the name up to the next space, colon or equals sign, and falls back to the end of the message if none follows. If there is no "--" at all, as with parser errors that name no long option, it returns a general "Ungültige Angabe auf der Kommandozeile." It reports a missing value only when the error is an `ArgumentMismatch` and its text contains " missing". Everything else becomes "Ungültiger Wert für NAME." This still relies on CLI11's wording, but only on the option appearing with its dashes and on " missing" in the text, which is sturdier than relying on the position of the colon. Tests should cover `--rows` given without a value, `--json maybe`, and an error that names no long option, and check the exact German text for each.